The Convert page is awkward to use. The Tools panel is squeezed to a narrow fixed width, so its log is cramped while the black screen takes nearly all the room. The screen's scroll bars pick up its yellow-on-black colours, which makes their arrows hard to tell apart from their buttons. Tab inside the screen types a tab character, so keyboard users get stuck there instead of moving on. Tools should get a fair, resizable share of the width. The bars should look like normal bars. Tab and Shift+Tab should move focus, and a tab should still be typeable.

Today BuildConvertPage lays out pn_File, then pn_Tools, then pn_Screen with a stretch of 1. BuildToolsPanel pins pn_Tools at a fixed width of 185, so the screen soaks up every spare pixel. I want the Tools panel to grow with the window too. I'll give it a minimum width of 240 so its controls and log stay readable, and stretches of 1 for Tools against 3 for the screen. The screen keeps most of the room but no longer takes all of it. The pages are also moving into scroll areas so the window fits a small screen, so that minimum can push a page into scrolling rather than clip it.

RichEdit1 is made by ScreenEdit with black and kYellow. Its scroll bars are children of the edit, so they inherit that palette, and the arrows blend into the buttons. Calling setPalette(QApplication::palette()) on each bar looks tempting, but I expect it not to work. A palette whose roles are not marked as explicitly set is resolved against the parent's, so the black and yellow would probably come straight back. So I'll build a fresh QPalette and set every group and role from the application palette one brush at a time, skipping NoRole. That marks each role as the widget's own. A small helper, UsualColours, keeps this in one place for both bars.

For the keyboard, QTextEdit by default takes Tab as text. I'll turn on setTabChangesFocus so Tab and Shift+Tab move through the window like everywhere else. To keep a way to type a real tab, I'll install the form as an event filter on RichEdit1 and treat Ctrl+Tab as "insert a tab". The filter's handling in TForm1::eventFilter still needs writing or checking. It must catch Ctrl+Tab before the QTabWidget can take it as a page switch, insert "\t" at the cursor, and consume the event. It should leave every other key, and every other watched object, alone.

A test should check that Tab and Shift+Tab move focus off RichEdit1 without changing its text, and that Ctrl+Tab inserts exactly one tab and leaves the current page as it is. It should also compare the bars' Button and ButtonText brushes with the application palette rather than black and yellow, and confirm that pn_Tools is at least 240 wide and widens when the window does.